On case-sensitive filesystems, a table whose files use capitals, extension included (such as ZAMÓWIENIA.DAT), cannot be found by zeprim. Commands like verify and dump report "no such table" even when it is named in any letter case. Tables should be found whatever the case of the name and the ".dat" extension.

Today ParseTableArg first tries Folder/Name plus a lowercase ".dat". If that fails, it walks TablesOfFolder and copies the folder's spelling of a case-insensitively matching name into t.Name. Every caller (Locate, RunOperation, RunExport) then rebuilds the path as Folder/Name + ".dat" and checks it again. A file whose extension is ".DAT" can never pass that rebuilt check, whatever happens to the name. Callers should not rebuild the path at all. So I give TTableArg a DataFile member that holds the actual path found, or stays empty when there is none. Callers then test DataFile.empty() and use DataFile as the path. This also replaces RunExport's slightly different fs::exists check with the same test.

In ParseTableArg I keep the exact-spelling fast path. Otherwise I iterate the directory myself, keeping regular files that pass EndsWithDat (probably case-insensitive, which I need to confirm). Each stem is compared case-insensitively. If several case variants exist, a stem spelled exactly as the user typed it wins and stops the search. Otherwise the last match stands. The test renames both .dat and .idx files to capitals. It checks that verify succeeds, that its message uses the folder's spelling, "ZAMÓWIENIA", and that dump works given a mixed-case name with a lowercase extension.